A book whose file name starts with a dash cannot be opened or converted from the command line. A file named "--help" launches the conversion tool's help instead of the book, and "book --save out.txt -foo" reads "-foo" as an option. The reader and `book --save` should both accept "--" to mean that everything after it is a file, as is usual for command-line tools. This matters because the shelf launches the reader with whatever file names it finds.

Right now ParseConvertOptions treats every word as a possible option, so an INPUT that starts with "-" is either taken as a flag or rejected. Over in main, IsConversion sends the whole command line to the converter as soon as any word equals "--save", "--help" or "-h", no matter where that word sits. The reader side also needs a rule for "--". ReadCommandLine will stop looking for those three words at the first "--" and will drop that "--" from the path words. main then hands the full args to RunCommandLine, so the converter has to read "--" in the same way.

In the parser I'll keep an endOfOptions flag. The first "--" sets it. After that, the first word becomes options.input and any further word is reported as "unexpected argument". A "--" after the first one is therefore a word like any other: it is the input if none has been read yet, otherwise an error. The usage text should mention "[--]" and what it does. Tests should cover "--save out.txt -- --help" converting a file named "--help", and a second input after "--" being rejected.